The thumbnail code works out a PNG's or TIFF's pixel size by parsing the file headers itself, so it can refuse oversized pictures before decoding them. That duplicates format knowledge the image classes already have through libpng and libtiff, and it can drift from what a real load accepts. Each image class should be able to report the size an image declares, without decoding any pixels. Bytes that are not that format should fail the same way a load fails. For PNG, the size should come from the header chunks through libpng, and the object should stay empty afterwards.

Today `TPngGraphic::LoadFrame` does all its setup inline. It reads the 8-byte signature and raises "PNG file is not valid or corrupted" if `png_sig_cmp` rejects it. It creates the read and info structs, raising on failure. Then, inside one `PngProtected` block, it installs `PngReadCallback`, tells libpng the signature was consumed, calls `png_read_info`, and fetches the IHDR fields. Everything up to `png_read_info` is exactly what a size query needs. The base class is gaining a virtual `ReadImageSize`, which returns nothing by default, and the PNG class has to answer it.

I'd rather not copy that setup into a second method. I'll move the signature check, struct creation and protected `png_read_info` into a helper in the anonymous namespace. The helper fills a `TReadStructs` and takes a `TPngContext` that the caller owns. Because the caller owns the structs, they are probably still freed by its own `TReadStructs` when the helper raises partway. Also, `ctx.Warnings` points at `FWarnings` before libpng can emit anything. Both `LoadFrame` and `ReadImageSize` clear `FWarnings`, build the context, and call the helper. `ReadImageSize` then returns `png_get_image_width` and `png_get_image_height` and decodes no rows.

In `LoadFrame`, `png_get_IHDR` moves out of the protected block and runs after the helper returns. It only reads from structs that `png_read_info` has already filled, so it probably needs no error guard. The rest of `LoadFrame` keeps its current path. The widths are `png_uint_32`, which fit in the `int64_t` fields of `TImageSize` without loss. The header needs the new override declared. The thumbnail code can then drop its hand-written PNG and TIFF parsers and ask the class instead, with the TIFF class getting its own override.

The test should save a 37 by 11 true-colour PNG to a memory stream, rewind it, and ask a fresh `TPngGraphic` for the size. It should check 37 and 11, and check that the reader is still empty, which shows nothing was decoded. Feeding 64 bytes of 'x' should raise exactly "PNG file is not valid or corrupted", the same message a load gives.